On the V2 tracer-logging page, depths and time values that the number rule cannot read should be kept exactly as typed, without raising messages. A comma inside a value must become 、 so it does not split the stored series. Full-width digits should count as their numeric value. Today such input is probably lost, mangled or rejected.

The V2 page stores each depth's time values as one comma-joined string in the grid cell and writes them to the temp file per depth. Readable numbers are formatted with two decimals, as in "11.80" and "1.00". My concern is input the number rule does not parse, such as "12.3x" or a depth of "3x". I believe the current path either drops these or mis-formats them, and a raw comma in "1,5" would split into two series entries. I need to confirm how the cell is built and how values are parsed before changing either.

I plan to keep unreadable text verbatim instead of rejecting it, because the user's entry should survive a round trip. The one exception is a comma, which I replace with 、 at the point of storing, so the series separator stays unambiguous. Full-width digits and the full-width point should go through normalisation and read as a number, so "１１．８" becomes "11.80". The test opens the page with an existing unreadable depth and types a mix of inputs. It then checks four things: that no message ids appear, the exact cell string including the trailing comma, that the page has ended, and the written data for both the new depth and the preserved "3x" depth.